Computing text offsets for search hits is slow on large bodies. Every codeword between hits goes through the general decoder to find its length and rank, even though most codewords in a body are a single byte. I want this counting to run noticeably faster and to give exactly the same offsets as today, including the extra space counted between adjacent words in spaceless files.

Today `CountTextOffsets` walks the body one codeword at a time up to each hit's target. For every codeword it calls `HDecode_codewordLength` and then `HDecode_rank` against the codetable. Only after that does it look up the cached `token_length` and `is_word` for the rank, add the length to `text`, and add one more when `parsed.spaceless` puts a word right after a word. The per-rank caches are already there, so the remaining cost is the two decode calls on every step. Since the commonest codewords are one byte long, a 256-entry table indexed by that byte covers most steps. I can fill it once per call by asking `HCodeword_TaggedFromTokenrank` for each rank's codeword and keeping the ones whose byte count is 1.

The fast path is valid only when the byte at `at` really is a complete codeword. `at` always sits on a codeword boundary, so I only need to know the codeword ends there. I take that from the next byte having its high bit set, which the tagging probably reserves for a codeword's first byte, or from `at + 1` being the body length. That bound check has to come before reading `body[at + 1]`. The fast path must apply the spaceless rule and update `after_word` exactly as the general path does. When the table entry is empty or the next byte is a continuation byte, it falls through to the existing decode.

A test should compare offsets from the fast path against plain decoding on a body that mixes one-byte and multi-byte codewords. It should include a one-byte codeword as the final byte and, in spaceless mode, adjacent one-byte words.